The test image helpers can only write images to disk. A test that needs an image's encoded bytes in memory has to repeat the libvips buffer-and-free routine itself. Tests also have no ready photograph-like image whose size does not shrink under compression. Both are wanted so that tests exercising decoding, such as the JPEG paths, stay short and realistic.

The helpers today offer generators like verticalStripes and horizontalStripes, plus save and load, and save only writes to a path. The hugeJpeg fixture works around this by calling write_to_buffer with a raw void pointer and size, copying the bytes into a QByteArray, and calling g_free. I am lifting that into encoded(image, suffix). The suffix can carry options such as ".jpg[Q=90,interlace]", so callers choose format and encoder settings. hugeJpeg can then shrink to a single call, and the header needs to include QByteArray.

Stripes compress to almost nothing, so tests on memory or file size need real detail. I am adding noise(width, height), built from gaussnoise with sigma 40. Joining the grain with its rot180 and horizontal flip gives three bands that differ but cost only one noise generation. The result is cast to uchar and tagged sRGB so that encoders treat it as an ordinary photograph. Tests should check that encoded JPEG bytes decode back at the expected size, and that noise stays large once encoded.